Archive lookups only swap forward slashes for backslashes. A request like "data/./x" or "data//x" therefore misses a file in an archive, while the same path finds the file on disk. Archive lookups should read a path the same way the disk lookup does.

Today ArchiveKey takes the requested path and replaces every '/' with '\\'. Archive keys are single-backslash joins of plain component names. So a doubled separator, a leading or trailing separator, or a "." component produces a key that never matches. The disk resolver already cuts paths into components with its own SplitComponents, dropping empty and "." parts. That is where the two lookups disagree.

Rather than write a second normaliser that could drift from the first, I'll expose the disk splitter as SplitPathComponents in the paths header and join its output with single backslashes. The disk resolver then calls the shared helper instead of its private copy. An empty result gives an empty key, which should simply find nothing. ".." is left as a component, as on disk. Case is not handled here, so I still need to check whether the lookup lowercases keys elsewhere. A test should show that "data//x.txt", "data/./x.txt" and a leading separator each load the same entry as "data\\x.txt".